A child started by the test helper's `start()` can inherit descriptors that the test process holds open, beyond its standard streams. Such a child should see only its standard streams, so that nothing the test set up leaks into the program under test. The header documentation should say this. It should also say exactly what happens when the child-side callback returns.

The header for `RunningChild` currently promises only a default broken-pipe disposition for a child started with `start()`. It says nothing about other descriptors. In the implementation, `start()` hands off to a shared `detail::execChild` helper. I am giving `RunningChild` its own `adoptStreams`, used by both `start()` and `startForked()`. It dup2s the three pipe ends onto the standard streams, closes everything from descriptor 3 upward with `close_range`, and resets SIGPIPE. If `close_range` fails, inherited descriptors stay open, which the child can tolerate. If a dup2 fails, the child exits with 127. I am folding the exec in as well: `putenv` for `extraEnv`, then `execv`. The header comment for `start()` has to state the new guarantee about descriptors.

The `launch` comment also needs fixing. It claims `inChild` never returns. But `execv` can fail and return, and the comment should describe what happens then: the child exits with 127. That matches the documented 127 for a failing exec, but `launch` itself is not in front of me, so I still need to check that it really does exit with 127.

A test should open a descriptor without close-on-exec in the parent. It should then confirm the started program does not see that descriptor, and that a bad path gives status 127.